Every video packet the decode loop hands to the decoder is copied once more inside libavcodec. On large frames this means a full extra copy per frame. Whole frames should be decoded straight from the packet's own buffer. Buffers should be reused rather than dropped, and decoded output and stream statistics must not change.

Today DecodeLoop passes packet.data.data() and packet.data.size() to decoder->Feed. The decoder builds a packet without reference counting, so libavcodec copies the bytes. Afterwards the loop takes packet.data.size() off queuedBytes and lets the vector go. The decoder now has an overload that takes the vector itself plus an explicit length. It decodes in place when the padding allows it, and the buffer comes back in *packet, or stays empty if libavcodec still holds it. So the loop has to pass &packet.data and packet.len. packet.data.size() no longer equals the payload length, because of the padding and because buffers get reused.

The main edge case is reuse. A buffer left from an earlier or refused packet can be longer than the new frame, with stale bytes past len. So queuedBytes must drop by packet.len, and the decoder must see only len bytes. After the decode I hand the vector back to a spare pool with KeepSpareLocked, but only while c.created holds, since a destroyed channel keeps no spares. The vector may come back empty when libavcodec kept it, and the spare path probably needs to cope with that. A test should send a long run of junk full of start codes that gets refused, then a real frame that reuses that buffer. It should check that the md5s match, that there are no stream errors, and that the journal holds exactly the accepted bytes.